The code that grows a world-bounds box to take in each node's rectangle exists as two copies. One builds project-wide bounds; the other refreshes the canvas scene index bounds. They must produce identical results. Keep one shared definition so the two cannot drift apart.

Right now WorldBounds walks the project's nodes, and TCanvasSceneIndex::RefreshBounds walks its FNodes records. Both run the same block. On the first box, when Empty is true, they seed the struct with false, x, y, right, bottom. After that they take the min of MinX/MinY against x/y and the max of MaxX/MaxY against right/bottom. Right and bottom are position plus size, whatever the sign of the size, as the scene index comment notes. Because min is taken only against x and y and max only against right and bottom, a negative size is not normalised, and both copies agree on that quirk. Any future fix to one copy would silently split the canvas bounds from the project bounds.

I'll put an Include(x, y, right, bottom) member on TWorldBounds itself instead of writing a free helper. Both callers already hold a TWorldBounds and mutate its fields, so a member reads naturally. Each loop then collapses to computing right and bottom and calling it. The header needs the declaration and a short comment. Include must keep the exact semantics: the first call replaces the default zeros rather than merging with them, and later calls only widen. Tests should pin down several things. An empty project gives Empty true. A single node gives exactly its own box, not one stretched to the origin. Several nodes, including ones at negative coordinates, give the true extent. WorldBounds and the scene index agree for the same nodes.